The camera-plane clipping test file is meant to cover a single quad that reaches behind the camera: the nearest depth of its plane that an output rectangle sees, and the part of the quad left in front of a near plane. It also carries a fixture and two tests for the cube cut by the camera plane. That ties the file to the cube geometry code and spreads cube coverage across files. The file should test only quad clipping, with its header comment and includes to match, so each file has one clear subject.

The file opens with a comment naming three subjects: the nearest visible depth of the quad's plane, the part of the quad in front of a near plane, and the box of the cube cut the same way. The first two are covered by the CameraPlaneClipTest cases, which end with NoCutNearerThanTheNearLimit. After them comes a separate section for the cube. The CameraPlaneCubeTest fixture builds a 100 x 100 output and sets snapshot values for a spin of 40, a distance that brings the box 80 towards the camera, and a camera at z = -60. It then builds a CubeGeometry from the front rectangle. Two tests use it. One checks that ClippedSilhouette gives a convex outline that agrees pixel by pixel with testing::EnteredFace. The other checks that ClippedFace keeps FaceQuad's corner order and rejects face indices 6 and -1.

The problem is where these tests live, not what they check. They exercise CubeGeometry's API: SilhouetteOutline, ClippedSilhouette, ClippedFace, FaceProjects and the faces array. That is the only reason the file includes engine/cube_geometry.h. The fixture's comment already points at CubeGeometryTest as the source of the box, so the cube's behaviour under the camera plane probably belongs with that suite rather than here. I remove the whole cube section and its include, and I cut the header comment down to the two quad subjects.

I could leave the tests in place and just regroup the comments, but then the quad clipping file keeps a compile dependency on the cube, and any change to the cube's interface breaks a file that isn't about cubes. I could instead turn the fixture into a shared helper, but the snapshot indices and the -60 camera set-up are specific to this cube scenario, and nothing else in this file uses them. A clean removal is simpler. I still need to check that the cube's own tests cover the camera-cut case, the convexity and ray agreement of the clipped silhouette, and the bad-index returns of ClippedFace. If they don't, those two tests should be moved there rather than lost.

Once the section is gone, I need to look at the remaining includes. The file keeps algorithm, cmath and vector along with the image buffer, layer transform and core test helpers. The std::hypot call and the testing::EnteredFace use went with the cube tests, so I should confirm the quad tests still need cmath and that nothing else depends on the cube header. The closing brace of NoCutNearerThanTheNearLimit and the end of the anonymous namespace stay as they are.

Alongside this, CameraPlaneTest in another file drops its own MakeGradient helper, which reset the context, built a GradientAdapter with layer sizes and applied snapshot defaults. TurnPastTheCamera now calls Make<GradientAdapter>(640, 480, 640, 480) instead. That probably relies on a generic maker on the scene test base, so I need to confirm it sets the layer width and height and the snapshot defaults just as the removed helper did. Otherwise the 640 x 480 turn with X Scale 300, Camera Z 0.5 and Spin 40 would quietly change.

For tests, nothing new is needed in this file. The remaining CameraPlaneClipTest cases must still build and pass without the cube header. The CameraPlaneTest cases that use TurnPastTheCamera should give the same results through the shared maker. The cube's clipped silhouette and clipped faces should stay covered in the cube's own tests.